Every window with a date field declares its own private copy of the "##-##-####" input mask, including the opening-date box in the account window. If the date format ever changes, each copy has to be found and edited by hand, and they can drift apart. All date boxes should follow one common definition so they stay consistent.

Right now `AccountWindow` holds an anonymous namespace wrapping a `FILE_LOCAL` namespace. Its only member is `kMaskData`, set to "##-##-####", and its one use is building the `MaskedBox` for "mkbDtAbertura". The movement, transfer, posting, receipt, credit, payment-letter and expense-listing windows each repeat the same constant. I'll move the mask into one constant in the `formats` namespace in core/Formats.h. Each window then refers to that constant, so the format has a single owner. Here the mask is the only thing in the local namespace, so the whole block can go rather than be left empty. Files that also keep `kLocation` or other helpers keep their local namespace. This file still needs a check that core/Formats.h is reachable, either included directly or through an existing header. Most of the other windows add the include explicitly, but the transfer and movement windows do not.

Behaviour must not change. The opening-date box should still accept the same day-month-year pattern. A test should create the account window, look up "mkbDtAbertura" and check that its mask equals the shared constant. It should also check that the constant itself is still "##-##-####". That way, a later edit to the shared value shows up as a deliberate change across every window.